The comment on replaceTransactData says it returns the stored transaction, but not whether that copy's amounts match what the caller passed in. Callers need to know they must read the amounts from the stored copy, because these can differ from the input.

The declaration comment for replaceTransactData says the low-level list step does no balance, numbering, sound or broadcast work. It returns the stored transaction, or null (logged) outside the list, and the pointer lives until the list changes. What it leaves open is whether that returned object carries the caller's amounts or the amounts as the list stores them. The storing step probably adjusts amounts (rounding, sign or currency form), so the two can differ, and I still need to check this in the implementation. A caller that reads amounts from its own argument and not from the returned pointer could then get out of step.

I only need the doc comment to say that the returned transaction's amounts are as stored. The signature does not change. I am not adding a separate out-parameter, because the returned pointer already gives callers the stored copy. A test should check that, after replacement, the returned transaction's amounts equal the ones kept in the list, and that the call returns null for an index outside the list.